When the program's language setting is Portuguese, some texts still follow the system or come out in English. File type descriptions from the MIME database, the toolkit's own dialog buttons such as "Cancel", and byte-size numbers ignore the setting. Every text, and the way numbers are written, should follow the chosen language so the interface reads in one language.

Today the language choice only goes through our own text table and a few call sites. Those sites build a QLocale by hand from isEnglish(), en_US or pt_BR, for dates and month titles. Formatters::number uses QLocale::system(), so the decimal point follows the machine, not the setting. Qt's own strings (QPlatformTheme buttons, QMimeType comments) never see our setting, because no translator is installed and the default locale is left alone. I'll add one place that names the locale, Lang::locale(), and use it in the formatters and month title instead of repeating the ternary. Then Lang::applyToToolkit() sets QLocale::setDefault and loads the qtbase translator from Qt's translations path, but only for Portuguese. English is Qt's native language, so no catalogue is needed there. Any earlier translator is removed first, and one that fails to load or install is deleted.

Qt reads its default locale without locking, so this must run once at startup before other threads exist. TarrowApp::run calls it right after the single-instance hand-off. A changed setting then takes effect on the next launch. The test should switch languages and check a .txt description, the "Desconhecido" unknown fallback and the translated "Cancel". The byte-count test should expect a comma in Portuguese instead of the system's decimal point.